The shape-drawing calls in the Tfmstk997 store take their drawing pass as a one-letter string ("A", "D", "M"). Any other letter compiles and then silently draws nothing, so a typo goes unnoticed. The pass should be checked by the compiler, and callers and tests should say by name what each pass draws.

Today DrawShapeLine, DrawShapeRect and DrawShapeTri take a const QString& mode. passesOf maps "A" to one yellow XOR pass, "D" to one blue pass and "M" to yellow then blue. Every other string gives zero passes, so the call does nothing. Since the letters are just strings, a misspelt mode goes through without complaint, and the draw calls at each site don't say what they mean. I'll swap the string for a scoped enum, Pass, with Shape, Outline and ShapeToOutline. I'm not keeping named string constants, because they still accept any string. passesOf becomes a switch over the enum. The trailing zero-pass return stays only as a fallback after the switch.

The helper drawInXor and every caller have to move to the enum. That covers the tools that draw during editing, which still need a look. The Draw member-pointer alias in the XOR tests changes too. So does the helper that builds expected pictures: it currently cuts a kind name like "RecD" into shape and letter, and it should take the shape name and the pass as separate fields. The test that an unknown letter draws nothing goes away, because that input can no longer be written. The tests still need to show several things. A Shape pass drawn twice restores every pixel. Shape followed by ShapeToOutline gives the same picture as Outline alone. One more Outline then brings back the original picture.